On a full disk the server can destroy its own saved state. PAPPL writes the state file without checking its writes, so a short or empty file replaces the good one, and the server reports that the state was saved. A failed save should leave the previous file untouched, log an error that says why, and be retried soon instead of waiting for the next change. Separately, jobs marked aborted after a restart never get an end time, so PAPPL never cleans them out, or any job after them.

Today save_state_atomically has PAPPL write the state into path plus ".new" through save_holding_printers. commit_file then reopens that file read-only, fsyncs it, renames it over the real path and fsyncs the folder. The weak point is PAPPL's own writer: it ignores each write's result. On a full disk it leaves a truncated or empty temporary file and still returns success. The reopen-and-fsync cannot catch the missing bytes, so the rename commits them, and the error message, when there is one, prints whatever errno happens to hold. replace_file has the same weakness in a smaller form: a single write compared against the length, an unchecked close, and an O_TRUNC open of whatever ".new" already is.

I can't make PAPPL check its writes, and after the fact I don't know how long its output should have been. So I have to capture the text myself and do the file writing where every step is checked. libcups opens no in-memory target, only a file name, so I give PAPPL a FIFO in runtime_directory() to write into. A thread drains it into a string until PAPPL closes its end. After the save I open the FIFO for writing with O_NONBLOCK and close it at once, so the drain's blocking open returns even when PAPPL never opened the pipe. Then I join the thread and unlink the FIFO. An empty result counts as a failure in itself. The text then goes through replace_file, and the old file is replaced only if that succeeds.

replace_file becomes the one careful writer. It returns an optional reason instead of a bool, so the log can say what actually went wrong. It unlinks any stale ".new" and creates it with O_EXCL and O_NOFOLLOW. A write_all loop retries on EINTR and treats a zero-byte write as ENOSPC. fsync is checked. fstat must show exactly the text's size. close is checked, and so is the rename. On any failure the temporary file is removed and the old file stays. The folder fsync after the rename stays best-effort. Every other caller of replace_file needs a look, and so does its declaration in the header, because of the new return type and the string_view parameter.

The retry comes from an atomic save_failed flag that each save sets or clears, exposed through state_save_failed(). The main loop probably needs to poll it so a failed save is tried again without waiting for a change. The log message already promises a retry "in a few seconds", so that wiring has to exist. Because one mutex serialises all saves, the fixed FIFO name cannot be shared by two saves at once.

The ended-job problem sits in interrupted_jobs_aborted. It rewrites an interrupted job's state to aborted with PAPPL_JREASON_ABORTED_BY_SYSTEM but writes no completion time. PAPPL then never cleans that job out, and it stops cleaning at that job, so everything after it is stuck too. I add completed="now" to the same replacement text, computing the time once per call.

Tests should cover several cases. replace_file must leave the original untouched and return a reason when the write or fsync fails or the size doesn't match. It must succeed when a stale ".new", or a symlink at that name, is already present. A save that captures nothing must count as a failure, set state_save_failed(), and clear it again on the next good save. interrupted_jobs_aborted's output for a processing job must carry the aborted state, the reason and a completed field.